When an agent waits on a REPL such as node, and the REPL is running a top-level await, the wait can hang until its deadline. The kernel reports the program as asleep reading keys, with an empty line and no prompt, which looks exactly like waiting for input. In that situation the wait should end on the quiet gap, output or not, and it should still end ready as soon as a prompt appears or the kernel gives a plain "waiting" answer.

Today `ReadyRule::quiet_gap()` returns nothing whenever `kernel_tells_` is set and no explicit quiet time is given. The quiet-gap branch in `next()` also requires `output_seen_`. So a wait the kernel answers stays fully under kernel control. The trouble is that the session now recognises a case where the kernel's "waiting" can't be trusted: the program reads keys (canonical mode off), the cursor sits at the start of an empty line, no prompt is seen, nothing is addressed, and the screen is not the alternate one. That state is also what node shows while it awaits a timer at top level. If I reported it as Waiting, the wait would end Ready too early. If I reported it as Busy, it would never end on quiet.

I'll add a `WaitingUnsure` answer that `kernel_said` treats like Busy: it backs off and asks again, so a prompt drawn later can still end the wait as ready. It also sets an `unsure_` flag. While the flag is set, `quiet_gap()` falls back to `AGENT_FALLBACK_QUIET_MS`, and the quiet check in `next()` accepts `unsure_` in place of `output_seen_`, because the REPL may print nothing at all. Each definite answer other than Flowing or Interrupted resets the flag, so a later plain Waiting ends the wait Ready. Flowing and Interrupted leave it alone, since they are not a verdict on the reader. The tests should pin both paths: an unsure answer with no output ends Quiet after the gap, and an unsure answer followed by output and then Waiting ends Ready.